The embedded T-SQL server still parts ways with the real server in several places that old scripts rely on. Money text such as '$1,234.50' and money constants like $1.5 or a bare $ are not handled as the server handles them. Arithmetic on text, binary or large-object values does not raise the server's own error numbers and messages. Long +, * or AND/OR chains of about a thousand terms are refused. DECLARE of a text, ntext or image variable is not rejected. CHECKSUM_AGG, TYPEPROPERTY, COLUMNPROPERTY, INDEX_COL, DATABASEPROPERTY(EX) and PERMISSIONS are missing or wrong. Scripts should behave and fail as they do on the server.

Today Translator::arithmetic flattens a chain of additive or multiplicative steps and refuses it with err::nestedTooDeeply once it holds 1000 or more steps, because SQLite takes expressions only up to 1000 deep. That cap is why generated SQL with a thousand-term sum or string concatenation fails, even though the server runs it. Runs of steps already go into one t_steps call per run rather than one call per step. So the depth cost of a chain can grow much more slowly than its length, provided concatenations are also built as a balanced tree and not as a left-deep spine. With that layout I can raise the refusal point to 4000 steps. I keep a bound rather than dropping it, so that pathological input still fails early and cleanly. Each run also needs to remember the operator and type of every step, so that overflow checks and NULL propagation keep their order inside a run.

Errors for arithmetic on values that do not convert need the server's exact split. A string against an int gives 245 and quotes the value. Against decimal it gives 8114 naming numeric, and against float it gives 8114 naming float. Math functions such as SIGN, ABS and POWER go through float. A string against a string with -, *, / or %, binary minus binary, and any operator on text, ntext or image give 403, naming the operator in words (add, subtract, multiply, divide, modulo) and the type. Small helpers for the large-object check and for the operator word keep this in one place. I must not break the conversions the server does allow: '3' % 2, 0x01 + 1, 'ab' + 0x41 and '1' + '2' as concatenation.

Money needs its own parsing. A leading sign may come before or after the $, and commas may appear anywhere, so '1,2,3' is 123. A bare $ is zero, and $-3 is a constant. Bad text gives 235. Decimal conversion of '$1' must still fail with 8114, so the currency rules apply only when the target is money or smallmoney.

For the catalogue functions I plan one typeProperty routine, shared by TYPEPROPERTY and COLUMNPROPERTY. A column reports its declared length, precision and scale, while a type reports the type table's values. Character precision is counted in characters, so nvarchar gives 4000. text and image give 2147483647 and ntext 1073741823. Scale applies only to numeric types, and unknown names or properties give NULL. DATABASEPROPERTY and DATABASEPROPERTYEX describe a fresh database's settings: version 539, IsTruncLog only for master and tempdb, and the EX-only entries such as Collation, Status and Updateability. PERMISSIONS has to reflect grants, with the grantable bits shifted by 16. GROUPING is outside what I support, so it should fail plainly with 40000.

DECLARE of text, ntext or image must give 2739 with the line of that declaration, even mid-batch. Table-variable columns and procedure parameters of those types stay legal.

The tests should pin each message and number exactly, cover the boundary conversions, and run chains of 1000 terms for int, float, decimal, money, strings and AND/OR predicates. They should also check that overflow inside a 200-step chain still gives 8115, and that a NULL among 300 concatenations still yields NULL. For PERMISSIONS they should log in as a plain user after column and grantable grants, and then clean up the grants and tables. The fixture tables ut and uu and the login joe are probably already provided by the fixture, but that is worth confirming.